The end-to-end scenario suite covers basic calls, busy, CANCEL, hold and resume, transfers and a 302 redirect. It does not cover four behaviours that real networks hit. When a peer refuses our hold with 491 because its own re-INVITE is pending, the call must stay up and the hold must go through on a retry. When a forked INVITE is answered by two phones, both answers must be acknowledged and the extra leg ended. While the peer holds us, we must send no RTP. When a registrar grants our Contact a shorter expiry than its Expires header, that shorter expiry must drive the refresh. Regressions in any of these would reach users unnoticed.

Today this scenario file drives the in-process phone against sipp, kamailio and baresip for the flows its header comment lists. It ends at the 302 redirect and has nothing for glare, forking, media direction or registration timing. I want four new scenarios. I also want the header comment to say what the file now covers, so that anyone reading it knows where these behaviours are pinned.

For the 491 case I reuse the Rig and a sipp UAS through the proxy. The UAS script refuses our first hold re-INVITE with 491 and accepts the retry. The test waits for line 1 to reach kLineOnHold. It checks that the line never passed through state 21, the reorder state, because a 491 must not look like a failed call. It then waits for the third "ACK sip:" at the UAS before hanging up. Because the retry comes after a random wait, the timeouts are generous.

For forking, a UAS script sends two 200s with different To tags. The phone has to ACK both and send a BYE only to the second dialog. After the BYE, the test waits for a third "200 OK" from sipp. It then checks that line 1 was connected and that there is no "NotifyLineHungUp 1" event. The point is that ending the second fork must not tear down the line.

The held-RTP case is the trickiest. It needs voice settings and a real tone file, which is why the test pulls in E2EVoice. The phone auto-answers a sipp UAC whose SDP points media at a socket I own. A background thread counts datagrams that look like RTP, meaning at least 12 bytes with version bits 0x80, and records their arrival times behind a mutex. The hold moment is when sipp has seen our recvonly answer. I allow 300ms for packets already in flight, and I demand silence only until 2 seconds after the hold or until the resume, whichever comes first, so scheduling jitter does not make the test flaky. The test also requires packets both before the hold and after the resume, so an empty window cannot pass just because the phone never sent anything.

For registration, a sipp registrar answers with Expires 3600 but grants our Contact only 40 seconds, and gives another device's binding 20 seconds. ReregisterProxyInSeconds is 3600, so a refresh near 20 seconds can only come from reading our own Contact's expires and refreshing at half of it. Waiting 45 seconds in real time is too slow, so I drive the platform clock with QzPlatformClockDrive and advance it one second at a time. At each step I poll briefly for a second "REGISTER sip:", and from 17 seconds on I allow a longer wait so the phone has time to act. The refresh must fall between 18 and 21 seconds. The lower bound rules out an early refresh, for example one keyed to the other device's 20 seconds rather than half of ours. The upper bound rules out the 3600 header or a refresh left until the expiry has run out.

Each of these needs a matching sipp scenario file next to the others. Some probably also need phone-side fixes: 491 retry timing, handling a forked 200, muting the send path on a sendonly offer, and reading the Contact's expires parameter. I still have to check that the support headers expose what the tests use, such as the media socket's receive call, E2EFreeUdpPort and the clock-drive helpers.